The shader translator sources are formatted inconsistently. Some files put opening braces on the same line and others on the next, trivial one-line functions are spread over four lines, and wrapped argument lists break at arbitrary points. Bring the GLSL 2.1 translator in line with one consistent formatting style, matching the sibling translators, so that reviews and diffs stay about logic rather than layout.

In the GLSL21Translator file, TranslateBufferReference and TranslateImageReference are stubs that just return false, yet each takes four lines with braces on separate lines. The DeclareLine call in DeclarePixelTextures wraps its arguments even though they fit on one line within the column limit the project seems to use. The HLSL9 and SPIR-V translators have the same stubs and wrapping quirks, and the type code puts function braces on the same line. That points to a project-wide reformat under one set of rules: short functions collapsed onto one line, case labels with their statement on the same line, and arguments packed up to the limit before wrapping. I want this applied uniformly rather than hand-tuning this one file.

This is purely whitespace and layout. The DeclareLine format string, its arguments and the return values stay exactly the same. No test should change. Building and running the existing translator output tests is enough to confirm the generated shader text is byte-identical.